The io_uring queue can be set up to poll its completion ring before each sleep, but the test that a waiting submission is bounded and a never-completing request gets cancelled only runs with default options. So polling mode has no check that Submit(true) still returns, that Reap still gives up after its timeout, or that CancelAll still yields a cancelled completion for a request that never finishes. I want that same test to cover both the default, non-polling setup and a polling setup, so that a hang or lost cancellation with polling on fails the test.

Today the AsyncQueue test makes a pipe and builds a uring queue on the read end, passing default options. It queues one 512-byte read tagged 3 on that empty pipe. Because the writer stays open, the read never completes, which stands in for a device that never answers. One async thread drives the ring, as a worker would. It calls Submit(true), records InFlight, then calls Reap with a 20 ms budget and expects nothing back. After CancelAll it calls Reap with a one-second budget and expects the cancelled completion with tag 3 and a nonzero error. The main thread waits up to five seconds. If the worker has not returned by then, the test reports the failure and then writes a byte into the pipe so the thread can finish.

All of that runs with a default QueueOptions, so pollNs stays at its default. The queue probably has a second waiting path when pollNs is set: it spins or checks the completion ring before each sleep. That path can go wrong in ways the sleeping path cannot. A poll loop might never reach the bounded wait, it might ignore the timeout, or it might miss the cancelled entry that arrives after CancelAll. The test currently never exercises that path.

I could write a second test that copies the first with pollNs set. That would duplicate forty lines. I prefer to wrap the existing body in a loop over two poll values. The first is 0, which keeps the present behaviour. The second is 50'000 ns, which turns polling on but keeps each poll window small, so the 20 ms and one-second Reap budgets still mean what they say. SCOPED_TRACE(poll) tags any failure with the mode it came from. I build a QueueOptions with pollNs set and pass it to MakeUringQueue in place of the empty braces.

Everything per-iteration has to move inside the loop. Each pass needs a fresh pipe. Each pass needs its own Seen struct, async run, five-second watchdog, unblocking write, and closing of both fds, and all the assertions stay per pass. This matters because a write used to free a stuck first pass would leave a byte in the pipe, and the second pass would then see its read complete. Using separate pipes keeps the two runs apart. The lambda captures by reference, and run.get() returns before the loop moves on, so capturing options and fds stays valid.

The ASSERT_EQ on seen.made aborts the whole test on the first failing mode, so the second mode is skipped in that case. That is acceptable: if the ring cannot be made with polling options, nothing else is worth checking. The GTEST_SKIP when io_uring is unavailable stays at the top and covers both modes.

The expectations stay the same in both modes. Submit returns 0 and InFlight is 1. The first Reap times out empty, and the reap after CancelAll returns tag 3 with a nonzero error, all within the five-second bound. If polling is broken, this shows up as a hang that the watchdog catches, or as a missing cancelled completion. Other code needs no change, assuming QueueOptions already has a pollNs field, which I should confirm before relying on it.